The stock photo pickers (Pixabay and Unsplash) decode every thumbnail at the full size of the downloaded file and duplicate their image-loading code. Thumbnails should be decoded and cached at the pixel size of the grid cell that shows them, so scrolling uses less memory and CPU. Both pickers should load thumbnails the same way.

Today PixabayCollectionViewCell::configure locks its image view, clears it, and either cancels the RemoteImageLoader binding when there is no URL or calls load with a weak-pointer callback that sets the image. UnsplashPhotoCell repeats almost the same code. Nothing tells the loader how big the cell is, so it decodes and caches every picture at its full size. The loader is gaining a cover PixelSize, which it adds to the memory key and passes to decodeImage. I will pass that size in from the view controllers through configure. The clearing and loading code moves into a shared helper, showStockThumbnail. A second copy in each cell would only drift apart.

The no-URL case still has to clear the view and drop the binding. The shared helper probably handles that, and Unsplash's optional URL goes through the same path. The cell should be a no-op when the image view is already gone. The callers in PixabayPickerViewController and UnsplashPhotosViewController compute the size with stockCellPixelSize for each index path. A test should check two things. First, a nil URL leaves the image view empty and never delivers an image later. Second, the same URL requested at two different cover sizes is cached as two separate entries.